When a project is being watched, the watch compiles files on its own. The left panel's Run button stays clickable anyway, which invites a manual run that competes with the watch. Run should be unavailable while watching. It should come back once watching stops, and only on a language page, not on Home.

Today TCLeftWidget's event filter handles a page event by enabling m_run, then disabling it if the page is Home. Otherwise it marks the matching language button "active". Nothing tells the widget about watching, so the button's state depends only on the page. The watch state changes separately from page changes, so I need to keep two flags and recompute from both whenever either changes. I'll remember whether the current page is a language page and whether a watch is running. Both the page handler and a new setWatching method will set enabled to languagePage && !watching. Setting the flags one after the other in each path would mean one path overwrites the other's decision.

While doing this I'll keep the active-marking limited to non-Home pages with a valid index. The language page flag starts true, matching the old default of an enabled button before any page event. The header needs the two members and the setter, and the main window should probably call setWatching from its project-state update. A test should check that Run stays disabled on a language page while watching, comes back after watching stops, and stays disabled on Home either way.